Tests built on the shared store fixture always use an in-memory store. That means no test can check how issue edits or thumbnail rows behave when another program locks the database file or the disk fills up. Tests need a way to run over a real store file of their own, so these failure paths can be covered.

Right now SetUp in the fixture resets the documents, calls PersistenceController::openInMemoryStore, and builds the ProjectListDataSourceImpl over that store. A separate process cannot take a write lock on an in-memory database, so the busy and disk-full cases cannot be reached from tests. I'll add a flag, storeOnFile, that a subclass sets in its constructor, which runs before SetUp. When the flag is set, SetUp opens the store with openStore on a file under home() instead. The path is kept in storeFilePath so a lock helper can open that same file. The in-memory store stays the default, so existing tests keep their speed and behaviour.

Each opening needs a fresh file name, even when the same fixture runs more than once in a process. A static counter in the name prevents leftover state or locks from being reused. If opening the file fails, I assert that the store is not null, so the test stops there instead of crashing later on a null store. The issue-details and thumbnail-worker tests will then subclass with the flag set and lock or fill that file.